Today `tasc fit` gives up on a whole batch of recordings as soon as one of them has no braking segment. It exits with status 2 even when the other recordings hold perfectly usable stops. Unusable stops should be left out with the reason noted, and the run should fail only when no recording yields any stop at all. The fit should also cover stops that are approached under power. That means fitting the traction's time constant and replaying the handles the plug-in returned from just before the power cut. It should fit resistance C in both gradient modes. The help text should describe what is actually fitted.

At the moment `readSegments` walks over `o.recordings`, calls `brakingSegments` on each recording, and prints the notes it collects. If `found` is empty for any single recording, it throws `BadInput` naming that recording. So one recording that ends without a standstill under the brake makes the whole multi-recording fit fail. That is too strict. `brakingSegments` already returns notes explaining why stops were skipped, so the user already learns what was dropped. Aborting on top of that throws away good data.

My plan is to append every found segment straight into `all` and move the emptiness check after the loop. When only one recording was given, I keep the message naming that file with the same wording as before. When several were given, the message says no braking segment was found in any of the N recordings. This keeps the single-file diagnostic familiar. The alternative would be to keep a per-recording count and warn about each file that contributed nothing. But the notes already cover that, and it would add output without adding information. One edge case is a recording that cannot be read at all. That is handled earlier in the loop and still fails the run, as the help text continues to say.

The model is also widening. The fit now covers the traction time constant, and replay can start before the power cut, so a segment's start state is more than a gradient and a start speed. `simulate` will therefore take the whole per-segment fit result, `r.segments[k]`, instead of the two fields I pass today. Then `writeOutputs` does not need to know which per-stop quantities exist. The signature of `simulate` and its other callers must change to match, and that still needs checking across the project. The way resistance C is fitted changes as well. With `--gradient` given, only A is additionally fitted. By default, a gradient is fitted per stop and A is held. C is now fitted in both modes.

The help strings have to follow all of this. The subcommand description should list C, "A or the gradient", and the traction time constant. It should say handles rather than brake commands, since power notches are replayed too. It should mention the start from just before the power cut, and that unusable stops are left out with a reason. The exit-status wording for 2 becomes "no usable stop in any recording". The `--gradient` option text must say that resistance_a is fitted too, and that by default resistance_a is held.

Tests should pin down several things. First, two recordings where only one has a braking stop: the fit succeeds and produces charts for that one. Second, both recordings unusable: exit status 2 with the "in any of the 2 recordings" message. Third, a single unusable recording: the message starts with its file name. Finally, the chart output should still come out for each segment index.